When a number is too wide for its room, the text fitter tries the normal form, then a condensed form down to a floor stretch, and then gives up with an overflow mark. On printed paper that is often worse than it has to be. A value such as 9,999,999,999 at half its natural width shows only the mark, when a slightly smaller point size would still print it legibly. For rooms that allow it, the paper's among them, the fitter should shrink the text to a given least size before giving up. The screens should behave as they do now.

Today platform::fitText takes the text, a font and a room width, and settles on one TextFit::Form. It returns AsIs if the text fits. It returns Condensed if narrowing the stretch, no further than platform::kFloorStretch, makes it fit. Text that can be elided gets Elided, and anything else gets OverflowMark. The test shows this for the ten-digit number: at 0.62 of its width it still condenses, and at 0.5 it already falls to the overflow mark. There is no step between the narrowest stretch and giving up. On paper that loses figures that would read perfectly well a little smaller.

I want a new form, Smaller, placed after Condensed and before OverflowMark. It keeps the floor stretch and lowers the point size. It only applies when the caller passes a least point size. The screens pass none, so their behaviour stays the same. I will pass the least size inside the options argument, as the second field after the existing first one, and default it to zero, which means no shrinking. Callers that build options today probably need no edits, but the paper's caller has to pass its floor.

The size should step down in quarter points, and the result should be the largest quarter point that fits. A quarter point larger must not fit, so the fitter never shrinks more than it needs to. If even the least size does not fit, the fitter falls through to the overflow mark as before. A room that condensing alone satisfies should still report Condensed, with no shrinking.

The table test should pin down three cases with a least size of 6. At 0.62 of the width the form is still Condensed. At 0.5 it becomes Smaller. At 0.3 it becomes OverflowMark. The new Smaller branch should check four things: the text is unchanged, the stretch equals kFloorStretch, the point size is below the original but at least the least size, and a size 0.25 larger no longer fits. The existing check that the drawn width stays within the room covers the shrunk font too. The trace message should include the least size so failures are easy to tell apart.